The command line is loose and untidy with numbers. Option values such as `0x1`, `0x10` or `' 5'` are accepted as numbers when they should be refused with exit code 2. A whole number like `010` must mean ten and never octal. `info` prints `num_samples` with fixed trailing zeros (`1234.50000`) instead of the plain `1234.5`. In `--help`, whole-number options should show their range the way the other options do, for example `--glare-directions INT:[3, 100]=5`. Descriptions should also wrap to the terminal width without losing any words. Scripts and people both depend on this being predictable.

The current checks in this CLI test cover malformed values: out-of-range numbers, `nan`, unknown choices, and a preset combined with an explicit whitepoint. None of them covers the spelling of a number. My guess is that the parser uses C conversion routines in their permissive form. A `strtod`/`strtol`-style call with base detection would explain every symptom. It skips leading whitespace, takes `0x` as hex, and reads a leading `0` as octal. The rule I want is simpler: numbers are decimal, written as plain digits with an optional sign and fraction. Anything else is a usage error, exit 2, and no output file is written.

I could keep the permissive conversion and add a pre-check on the first character. That would catch the leading space, but hex and octal would still get through. The cleaner fix is to parse with an explicitly decimal routine and require that the whole token is consumed. I add three cases to `bad_options`: `--linear-exposure 0x1` for the floating path, `--histogram-bins 0x10` for the integer path, and `--reinhard-burn ' 5'` for whitespace. The existing loop already checks that each one exits 2 and writes nothing. For leading zeros, I add a positive test that runs `sample` with `--width 010 --height 8`. It asserts success, then asserts that `info` on the result reports `width: 10`. Ten and eight give different answers here, so an octal reading would be caught.

The `info` output today formats `num_samples` with fixed precision, which produces `1234.50000`. I change the expected text in `InfoPrintsTheLoadLines` to `1234.5`, so the value is printed in its shortest form. The other lines of that expected output stay exactly as they are. The formatting code itself still needs a look, to make sure whole sample counts print without a trailing `.0` or an exponent. The test only pins down the fractional case.

For help, whole-number options apparently describe their range in words. I assert that `render --help` contains `--glare-directions INT:[3, 100]=5` followed by a newline, and that the phrase "whole number" no longer appears. This puts them in the same bracketed style as the real-valued options. The existing checks for `{false}` and `0.33333` stay, so the other defaults keep their current rendering.

Wrapping is the subtle part. The option-name column is 30 wide. A continuation line is therefore any line longer than 30 whose first non-space character sits at position 30 or later. I run `render --help` with `COLUMNS=60` and with `COLUMNS=1000`. Collapsing both outputs to their whitespace-separated words must give the same sequence, which proves no word is dropped or split. On the narrow run, each continuation line must be at most 60 characters. I count code points rather than bytes by skipping UTF-8 continuation bytes, since descriptions may contain non-ASCII symbols. I also require at least one continuation line, so a help text that never wraps cannot pass by accident. A word longer than the remaining width would break the 60 limit. I need to check whether any such word exists, and decide whether it should overflow on its own line.

Beyond this file, the argument parser, the help formatter and the `info` printer all have to change. The help formatter needs to read `COLUMNS`, and probably fall back to a sensible default when it is unset or not a number.